Passing --compress together with --render is silently ignored today. Rendering only reads plain files, so the option has no effect there, and a user who adds it may believe compression applies. The tool should refuse the combination with a clear error and exit status 2, as it does for other conversion-only options.

The tool keeps a list of options that only a conversion reads, checked by convertsOnly: --name, --thresholds, --steps, --output-dir, --save-images, --format, --image-format, --tiled, --full-strips, --bank and --max-tiles. --compress is missing from that list. The render path reads plain files only, so when --compress is given with --render it is accepted and then does nothing. The other conversion-only options are probably refused by a check built on that list, with a message of the form "l'option X ne sert pas avec --render". That check still needs a look to confirm. The fix is to add --compress to the list. That is better than writing a separate check just for --compress, because the existing mechanism already gives the right status and the same message as the other options.

The test goes in the CompressedOutputs group, next to the check that rejects a bad compression name. It runs --render with --maps, --width 32 and --compress lz4, and asserts that the exit status is 2 and that the error contains "l'option --compress ne sert pas avec --render". Using a valid value, lz4, makes sure the refusal comes from the combination with --render and not from value checking.